The request URL, which is the base URL, the collection and the encoded id, is only assembled inline inside the request exchange. That leaves no direct way to check or reuse exactly what URL a request will hit. Expose that composition on its own so tests and other callers can rely on the same text.

Today `detail::exchange` builds the URL inline. It copies `client.base_url()`, then appends "/", `spec.collection`, "/" and `encode_path_segment(id)`. This runs only after the check that refuses "." and "..". Because the composition lives inside the exchange, the only way to test it is to drive a full exchange. I want a public `request_url(base_url, collection, id)` next to `encode_path_segment`, with `exchange` calling it. That way there is one definition of the URL text.

It takes string_views, so it does not depend on a Client. It does no parsing or validation, and I'll document that the dot-segment refusal stays in the caller. The base URL is used verbatim, so a trailing slash on it produces a double slash, just as it does now. That behaviour is kept, not fixed. A test should pin the exact concatenation, that the id is encoded, and that the collection and base are not encoded. It should also check that `exchange` still rejects "." and ".." before any URL is built.